The options tests have grown repetitive and slow. Wrong old passwords and correct password changes are covered by two separate tests that each repeat the same setup. One test waits on real timers with long timeouts just to see a held colour panel step. The apply-that-cannot-save test blocks the settings store by hand and cleans up after itself. I want one table-driven test that says plainly which typed old passwords let a new password, or none, be stored. I also want the slow timer test dropped and the store blocked the same way the other suites do it.

Right now wrongOldPasswordChangesNothing runs three rows: empty, case only ("sesame") and trailing blank ("Sesame "). Each row stores "Sesame", opens the options and types into Text3. It then checks for exactly one message, "OLD Password entered is incorrect!", shown while the form is still visible. It also checks that Form7 stays open with Text2 still "Changed" and that the bar's Label2 still reads "TALVENDOK". A separate passwordIsChangedThenRemoved test loops twice, changing "Sesame" to "Open Sesame" and then to an empty string. It feeds each round's old password from option("Password"). Both tests describe one rule: only the exact old password lets the new value through.

I want that rule in one place, so I am folding both into changingThePassword. It takes three columns: typed, next and changes. The three refusal rows keep "new" as next and false for changes. Two new rows type the exact "Sesame": "changed", with "Open Sesame" as next, and "removed", with an empty next. Both expect the change. Each row starts fresh from a stored "Sesame", so removal no longer depends on an earlier change succeeding. That is a little different from the old chained loop, but it pins the same outcome and is easier to read when a row fails. The comment above the data function should state the rule so the table explains itself.

In the body, Text4 takes next instead of a fixed "new". The message count becomes 0 or 1 depending on changes. When the change goes through, I compare option("Password") with next and return early. The refusal checks after that stay exactly as they are. I thought about asserting the Text2 text in the accepted rows as well, but applying it is a separate concern. Keeping the early return stops the accepted path from tangling with assertions meant for the refusal path.

heldPanelStepsAndTheBarFollows presses SSPanel4 for real and waits up to 10000 ms for Label9 to fall to 240 or below. It then closes Form12, cancels the options and checks the title colour and the stored TextRed. That makes it slow and timing-sensitive. The neighbouring colour test already drives Timer7_Timer directly and checks the title and the settings file. So the stepping and the bar following are probably covered without real timers. I still need to confirm that the hidden-behind-information-window and keep-after-Cancel parts are pinned somewhere else, or accept losing them.

applyThatCannotSaveSaysSo now removes configHome, writes a plain file in its place and reopens settings. After the click it deletes that file again. The membrane tests are switching to a shared store-blocking helper on the test host, blockStore, which there takes a path. Here I will call it with no argument to block the default location. That removes the manual setup and teardown. I need to check that the helper, or the host's reset between tests, undoes the block, because the explicit QFile::remove goes away with this.

In the end the tests should pin down a few things. Near-miss old passwords, including case and trailing-blank differences, produce exactly one refusal message while the options are visible. They change no file and leave the options open. The exact old password stores both a new password and an empty one, with no message. A store that cannot be written still reports "Your settings could not be saved to " while showing the new text for the current run.